Opening a database spends a lot of time and memory on record texts. Every field of every record is decoded into a separate string up front, even though most cells are never looked at. Texts should be decoded only when asked for. A stored text must still come back with every LF turned into CR LF, and that conversion should be a single cheap pass.

Today the reader decodes every field with decodeStoredText. It counts the LFs and then builds the result piece by piece: it calls Codepage::decode for each run between line feeds and appends "\r\n" after each one. That means many small appends and a separate decoded QString for every run between line feeds. Because the grid is moving to keeping raw record bytes and decoding on demand, the decode path has to be fast and has to live next to the code page table. So I am putting decodeStored into the codepage unit. It counts LFs first, allocates the exact size uninitialised, and writes char16_t values directly. Bytes from 0x80 up to, but not including, 0xA0 map through kHighControls, and every other byte is written as its own value. A CR is written before each LF.

I use exact sizing rather than reserve-and-append so that the string gets one allocation. Edge cases are a zero size, a text with no LF, a text that ends in an LF, and consecutive LFs. A CR that is already there before an LF is probably still doubled, just as it was before. The reader's old helper goes away. Callers of grid cell() now receive a QString by value and no longer a reference. A test should check that decodeStored gives the same output as the old helper for high-control bytes and for every LF placement.